When the program starts and the first log line cannot be written into the data folder, it tells the user that the configuration file does not exist. That is misleading: the file is there, but the data folder named in it is missing or cannot be written to. The start should still stop. The box, and the logged event, should name the folder in native form, say whether it is missing or not writable, and say what cannot be saved there. The advice should also fit the case: check the data folder in vialtor.cfg, or check the folder's permissions.

LeerConfigInicio reads the configuration, then tries to write the first log line with RegistrarSucesoInicio. Today the condition `!leido || elemento.isEmpty() || !registrado` puts a failed log write into the same branch as a missing file. That branch calls fallar with ResultadoConfig::NoExiste and the "no existe" text. So a typo in the data folder path, or a folder without write permission, reaches the user as "El archivo de configuración no existe", which points them at the wrong thing.

I'll split the failed write into its own check that runs after the missing-file check. It returns a separate result, ResultadoConfig::CarpetaDatosInaccesible, which the caller probably needs to handle. Callers of LeerConfigInicio that switch on the result still need a look. The message comes from one helper. It takes the folder from the parent of CarpetaSucesos() and not from ConfigInicio.CarpetaDatos. That is the folder the write actually went to, and it is converted with QDir::toNativeSeparators. If the path is not a directory, the message says the folder does not exist and suggests checking vialtor.cfg. Otherwise it says the folder cannot be written to and suggests checking permissions. Lines are separated with kCrLf, so formatos.h has to be included.

What cannot be saved depends on ConfigInicio.Servidor. With no server, the database lives locally too, so the message lists the event log, the backups and the database. With a server it lists only the event log and the backups. The same text serves as both the logged event and the box. When logging is turned off, the write does not fail here and the start goes on as before. The problem then shows up where the folder is used.

The test should cover three cases. A nonexistent folder with logging on should give the "no existe" text, with the native path and the vialtor.cfg advice. A directory that even root cannot write, /proc, should give the permissions text. Logging off should return kBien and show no box. None of these cases should create the folder. esperarCaja has to take a QString, because these texts are built at run time.